Every copy of the program is linked directly against libmosquitto, so OpenSSL is loaded too. That is true even when no broker is configured, and most users never configure one. If libmosquitto is missing, for example removed by hand despite the package dependency, the program cannot start at all. It would be better to load libmosquitto, and OpenSSL with it, only when a broker is named. When the library is absent, publishing should fail with a message saying what to install, and recording should carry on as usual.

At present the MQTT publisher calls libmosquitto functions directly, so the executable needs the library at link time. Start calls InitLibrary, which runs mosquitto_lib_init once per process through a std::call_once flag and never cleans up. The same direct calls appear in ValidTopic, NewClient, Attempt, PollOnce, Feed, EndConnection, Shutdown and the static OnConnect callback. Because of this, libmosquitto and its dependencies libssl and libcrypto end up mapped into every process, whether or not a broker host is set. A missing libmosquitto1 also stops the program before main runs.

The fix is to reach libmosquitto only through a table of function pointers that is loaded at runtime. I plan to add a small module, mqtt/mosquitto_library.h, that declares a MosquittoLibrary struct with one member per function we use and an accessor Mosquitto(error). The accessor loads the library on first use, runs its init, and returns the table, or nullptr with the reason in `error`. Loading and initialising once per process belongs in that module, so InitLibrary and its once_flag leave this file. MqttPublisher gets a `const MosquittoLibrary* lib_`, set in Start right after the already-started check. Every call becomes lib_->… . ValidTopic is a free function, so it takes the library as a parameter. OnConnect goes through self->lib_, because the callback only receives the publisher as a user pointer.

I considered keeping direct calls and relying on weak symbols or lazy binding. I decided against it. With those approaches the library is still loaded at startup, or a missing symbol crashes later instead of giving a readable message. A table of pointers that is filled once also makes "not loaded" a single check in Start.

Loading moves near the top of Start, after the already-started check but ahead of the host, port and topic checks. That order is required, because the topic checks now need lib_. It does mean that a broken configuration on a machine without libmosquitto reports the missing library first, which seems the right priority. The header comment on Start needs updating to list "cannot be loaded" as a reason for failure. The caller probably already skips constructing a publisher when the host is empty, which is what keeps a program without a broker from loading anything. I still need to confirm that nothing else touches mosquitto before Start. The build must also stop linking libmosquitto directly and link libdl where that is needed, so the build files need a look. The message in the error string should name the package to install. The accessor has to guarantee that the error text is set, and the loaded library must stay loaded for the whole process, because lib_ is read on the MQTT thread without a lock.

The types and constants, such as mosquitto, MOSQ_ERR_*, MOSQ_OPT_* and MQTT_PROTOCOL_V311, still come from mosquitto.h at compile time. Only the linkage changes, so the behaviour of connecting, publishing, the retained state and the will should not change at all.

For tests, an end-to-end test should read /proc/<pid>/maps and check that libmosquitto, libssl and libcrypto appear exactly when a broker is named, in both tray and headless modes, while lines still arrive at the subscriber. A second test should hide libmosquitto from the child, for instance by bind-mounting /dev/null over it in a private mount namespace. That test needs a hook that runs inside the child, and it should skip when unsharing is not allowed. It should then check that the program reports what to install and still records the line.